Key events and mouse events each convert Qt's keyboard modifiers into the ssShift/ssAlt/ssCtrl shift set, using separate copies of the same logic. The two can drift apart. Both paths should share one mapping, and it should be reachable from tests so they can confirm that key and mouse handlers see identical shift sets.

Right now MapKeyEvent builds vk.shift from Shift, Alt and Control itself. The view's mouse handlers go through a local ShiftOf helper in an anonymous namespace, and that helper repeats the same three checks. Since ShiftOf is file-local, nothing ties the two together. Tests can't call it either. I'm lifting the mapping out of MapKeyEvent into a public MapModifiers, declared next to MapKeyEvent in the header. MapKeyEvent then assigns vk.shift from it. The view's press, double-click, move and release handlers call it in place of ShiftOf, and ShiftOf gets deleted. Moving the view's helper out instead would leave the platform layer depending on view code, so the platform mapping is the better thing to expose.

Keypad and Meta modifiers must stay out of the shift set. MapKeyEvent still reads KeypadModifier separately to pick the key code. The test should drive press, release and move with mixed modifiers and check that the handlers receive ssShift|ssCtrl, ssAlt and ssShift. It should also confirm that MapKeyEvent's shift equals MapModifiers for Ctrl+Alt, which gives ssCtrl|ssAlt.